The restore-backup window reaches into the main window class for the data folder and for reloading the profile and print font. That ties every backup window to the whole main-window header. It should depend only on the shared data record, and restoring should behave exactly as it does today.

In RestoreBackup, TForm40 passes the encoded Form1->DataFolder to backupfiles::RestoreDataFiles. It then calls Form1->LoadProfile and Form1->LoadPrintFont and shows a confirmation. For that it includes main/Unit1.h, so it pulls in the main window's menus, tool buttons and everything else. The sibling backup windows (TForm39, TForm41) and the editor are moving to a shared-record interface that TForm1 implements. Keeping this window on Form1 would make it the odd one out, so it should go through Shared() too.

The change here is small. I swap the include for main/SharedRecord.h and route the three accesses through Shared(). LoadProfile and LoadPrintFont become overrides on TForm1, so the behaviour stays the same. The error path is unchanged: a failure still throws before the reload and leaves the panel and the data files as they were. A test should check that a successful restore writes into Shared()->DataFolder and then reloads the profile and the font.